The main window's menu bar is built in one place that creates every item up front: File, Options, View, Help and the Solo entry on the bar. Every feature then wires into actions it did not create. So when a feature such as the side windows gains or loses a menu entry, two places have to change, and the menu construction has to know about every feature's actions. I want each feature to put its own items into the menus, in a named position under the right title. The visible menus, captions, object names and shortcuts should stay as they are.

Today SideWindowLinks::wireMenus takes a const MainMenus and connects to actions that MainMenus already built: viewTally, spyList, phraseList, helpContent, quickInstructions, about, solo and downloadLobby. The captions, object names and shortcuts for those live in the MainMenus constructor. This class only supplies the triggered handlers. MainMenus is being changed into a set of titled menus with named places (ViewWindows, Help, Bar and others), and each feature then adds items through an add call that takes a place, a caption and an object name. That means this class has to create its own View, Help and Solo items.

I'm renaming the method to addMenuItems and having it take a non-const MainMenus. A small local lambda keeps each entry to one line: it adds the action at a place with a caption and object name, connects triggered to the answer, and returns the action so I can set a shortcut on it. Help Content gets F1 and Quick Instructions gets Ctrl+I. I'm guessing at those bindings, so I should check them against what the old MainMenus constructor set. The object names have to match the old ones exactly, because other code or tests probably look actions up by name. "PrhaseList1" looks like a typo, but I'm keeping it for that reason. It's also worth checking whether the old constructor gave "Content" the name "Help2", since the Help menu title itself is "Help1". Order matters too: the items come out in the order added within a place, so View Tally, Spy List, Phrase List, then Content, Quick Instructions, About, Download, and Solo on the bar. I should check that this order matches the old layout. The dice logo connection doesn't change.

Elsewhere, the header comment and signature need updating, and MainWindow has to call addMenuItems after MainMenus exists and before anything that walks the finished menus, such as the menu keys. A separate hand-written wireMenus in MainWindow goes away. I'm using tr() here, not the MainMenus translation context, so the translation files probably need the strings moved to the SideWindowLinks context.

A test should build the main window and find each of these actions by object name. It should then check the caption, the parent menu, the order within the menu, and the F1 and Ctrl+I shortcuts, and that triggering an action opens the matching side window.